The sales report windows (today's sales, sales totals, a chosen day's sales, profit) read shop settings such as small-ticket printing, the service phone and the joining hotline straight from the global settings store. They also build their own buttons, labels and check boxes with report-only helpers, and pad their titles with hard-coded leading spaces. So tests cannot supply settings through the services the window is given, and the widget code drifts from the rest of the till. These windows should take settings from their services and use the till's common widgets and title handling, with no visible change in behaviour.

Today `TodaySalesWindow` builds its check box with `make_report_check_box` and its text buttons with `make_report_button`. Its title string starts with three spaces. In `print_today_sales` it asks `report_ticket_printing_on`, `report_service_phone` and `report_joining_hotline`. Those go through `read_setting` and `setting_is_on` on the global store, not through `m_services`. `print_ticket` calls `start_small_ticket_job(m_print_unit)` with no settings at all. Each button/picture-button pair is wired through its own small for-loop over names.

The main problem is the settings path. The window already holds `m_services`, and `m_services.settings()` yields a `ShopSettings` with `ticket_printing_on`, `service_phone` and `joining_hotline`. I read that once into a local at the top of `print_today_sales`. Then the printing flag, the phone and the hotline all come from one snapshot, not three separate global reads. I also hand `m_services.settings()` to `start_small_ticket_job`, whose signature now takes it. The other callers of that function need a look so they pass settings too.

For widgets, I would rather use the till-wide `make_till_button` than keep a parallel report version. The report helpers (`make_report_button`, `make_report_label`, `make_report_check_box`, `report_caption` and the three setting readers) then go away together. `make_report_picture_button` and `make_report_caption` become thin layers over the till helpers. One check is needed: the old `make_report_button` called `setAutoDefault(false)`, so Enter in the barcode or order box would not press a default button. `make_till_button` must keep that, or the profit window's text boxes will start firing buttons. With no check-box helper left, I create the `QCheckBox` inline, setting its object name "选择框1" and its geometry as before. The paired wiring becomes `on_click(this, {"按钮1", "图形按钮1"}, …)`. That form has to exist in `on_click.h` next to the single-name form, which `ProfitWindow` still uses for "图形按钮5".

The leading spaces in "当日销售统计" and the other `kLook` titles only existed to separate the shop name from the title text in `report_caption`. Since `ProfitWindow` now uses `set_shop_title`, the sales list base probably builds its caption the same way. I still need to confirm that `set_shop_title` supplies the separation, or the shop name and title will run together. The same trimming applies to the day-sales and totals looks.

A test should drive `TodaySalesWindow` with fake settings. With ticket printing off, or the check box unticked, no print job starts. With printing on, the ticket lines carry the service phone and hotline from those settings. Clicking either "按钮1" or "图形按钮1" prints, and either "按钮2" or "图形按钮2" exports. The window title should show the shop name and the title with the intended spacing. A check on the profit window should confirm that Enter in a text box does not press a button.